The benchmark reports CPU use for the whole serial meter window: with the port closed, at 2 fps and at 17 fps over 2400 bit/s. When the 17 fps figure is high, nothing shows whether the cost lies in the serial link itself (port polling, framing, decoding, logging) or in the window redrawing its widgets. I want a separate figure for the link running without any window at 17 fps. Then a regression can be traced to one side or the other.

Right now windowCpuPercent builds the full window around a SerialMeter sending frames at a given fps. It measures CPU over the run with cpuPercentOver and prints the result under names like serial_window_cpu_percent_2400bps_17fps. That number lumps everything together. The link layer and the widget drawing both run in the same event loop, so I cannot tell their shares apart from one figure.

I'll add a sibling measurement that drives the same pipeline without widgets. It builds a SerialMeter, a MeterState with applyStartup over builtModelSwitches, a Recorder, and a SerialController given SilentDialogs and null view pointers. Then it calls BTCon1Click to open the port, as the button would, and waits a second with runEventLoopFor(1000) so the link settles. After that it counts recorder.cds1 rows across the timed run. Going through SerialController rather than feeding the framer directly matters, because its polling timer is part of the cost I want to see. The null view pointers probably need checking: the controller has to tolerate them without crashing or quietly skipping work.

For validity, the function returns -1 if the meter can't be set up, if no readings arrive, or if a dialog popped up. A silent failure would otherwise show as a misleadingly low CPU figure. The readings count is printed to stderr so a stalled link is visible. It needs the serial_controller header and one more printFigure line, named to match the window figures, for 17 fps. A check should confirm that rows grow during the timed run and that dialogs.shown stays false.